The project tree window can only be printed as a whole. Print lists every item in the tree, including those under collapsed branches, and spreads them over as many pages as it needs. There is no Print View for it. Users want Print View to print exactly what the tree window currently shows, all on one page. That means leaving out items inside folded branches and items scrolled out of sight, while plain Print keeps printing every item in tree order. This lets someone capture the part of a large project they are looking at without wading through pages of hidden entries.

Today KTreeViewBase reports kPrintPaged as its print mode and does not advertise visible-area printing. Its PrintViewPage ignores the mode argument. It always builds PrintedLines(), which holds every item in tree order with its level, collapsed ones included, and then slices that list by page number using LinesPerPage. So even if a caller asked for kPrintVisible, the output would be the full paged listing. Nothing in the tree abstraction can answer which items the window actually shows, and the view needs that answer first.

That question belongs on the tree control, because only the control knows about expansion and scrolling. I plan to add a virtual ShownItems() to KTreeControl. In the base class it walks the tree in order and descends only into items where IsExpanded is true. I'll use an explicit stack rather than recursion so that a deep tree can't blow the call stack, pushing children in reverse so they pop in tree order. The memory tree has no window, so for it "shown" simply means "under expanded parents". KQtTreeControl overrides ShownItems by taking the base list and keeping only the items whose visualItemRect is valid and intersects the viewport rect. That keeps partly visible rows, which matches what the user sees at the edges. I prefer this to re-deriving scroll position by hand, because Qt's own geometry is the authority on what is on screen.

In the view, ShownLines() turns those items into (level, text) pairs, working out the level by walking Parent() up to kTreeRoot. The walk is capped at 1000 steps so that a malformed parent chain can't loop forever. CanPrintVisible() returns true. PrintViewPage branches on mode == kPrintVisible. In that case it prints all the shown lines on the one page. If they would overflow, it shrinks the font height proportionally, never below 1, reselects the font, and divides the page height evenly among the lines. In the other case the paged slice stays as before. Two edge cases matter here: an empty list skips the shrink entirely, and a page with zero height leaves the font alone.

I still need to confirm that the printout's setup reports one page for visible mode. That is probably decided by the printout class rather than by GetPageRange. The test should check maxPage == 1.

The test fills a project with three data files and eight graphs, each graph holding one measurement. It shows the widget in a small 300×130 window, folds Data Files, expands Graphs and G8, and scrolls to the bottom. It then asks the window itself what it shows by sampling itemAt down the viewport. It asserts that the last item is G8's "amp:S21" and that "Data Files" has scrolled away. Print View's recorded texts must equal that sampled list exactly. Plain Print must still produce all 21 texts: the two folders, three files and eight graphs plus eight measurements, beginning with "Data Files" and the first file entry.